The mailer offers no way to check a run before sending it. Users want a `--check` option that takes the same list, recipients and message as a send and reports problems without sending. Unattended sends should also pass this check first, so a bad run is caught before any mail goes out.

Today the only way to get a fully loaded message is LoadRun, or LoadMessage after the Refuse checks. LoadMessage loads the definition, reads the modern-headers setting, and loads the DKIM signer through LoadSigner. If the signer cannot be built it returns false with a refusal. Only after that does it expand the recipients and apply the skip list. A check built on this path would stop at a bad key file and never get to judge the recipients. It also could not report on the key file itself, and the check is meant to judge the key file on its own terms.

I will add a public LoadForCheck that runs Refuse and then LoadMessage with a new withSigner flag set to false. I considered copying LoadMessage, but that would let the expansion and skipping drift away from what Send does. The flag defaults to true, so Send and Preview keep their behaviour.

Tests should cover two cases:
- A message with an unusable key file still loads for the check, with its recipients expanded and skipped exactly as Send would produce them.
- A case that Refuse rejects, or that has no recipients, returns false with the same refusal text that Send gives.